The header comments for game and documents folder lookup read as if Linux and Windows work the same way, and on Windows they are wrong. On Windows the game folder comes only from the machine's registry hive, and the documents folder is the system's personal folder. The Wine prefix logic is Linux-only. The comments should say which platform does what, so that anyone reading the header or building on Windows knows which path is taken.

The rest of the work makes the folder-location code build and behave properly on Windows. The Wine-user documents helpers now sit inside a non-Windows block. On Windows, the registry lookup reads the local-machine hive, and the tests write the game's key in the 32-bit view, which is where the installer writes. The header comments still describe the old mixed picture. `WineRegistryInstalledPath` says nothing about being the Linux route. `RegistryGameFolder` says only "the local-machine hive" on Windows. `LocateDocsFolder` says "the desktop's documents folder" without pinning down what that means on Windows. I am changing only comments here, so no declarations or signatures move.

For `WineRegistryInstalledPath`, I note that it is how the Linux build finds the game and that Windows reads the system registry instead. For `RegistryGameFolder`, I say the local-machine hive only, with the 32-bit view first, matching what the Windows lookup is meant to do. For `LocateDocsFolder`, I state that on Windows the fallback is the system's personal folder wherever the game is, since the prefix search does not apply there.

I still need to check that the Windows implementation of `RegistryGameFolder` really tries the 32-bit view before the other one, so the comment doesn't claim more than the code does. The tests that override HKEY_LOCAL_MACHINE pin down the registry side. A docs-folder test on Windows should expect the personal folder.